The test sources no longer match what the project's formatter produces. In the ATL test file, the COM map entries are indented differently from the surrounding map macros, the table of interface-query cases packs several entries per line, and the release-or-expect-null branch spreads over four lines. Other test files have the same kind of drift. I'd like these files brought in line with the formatter's output so a format check reports nothing and later edits carry no formatting noise. Test behaviour must not change.

The ATL test declares CTestScript with a COM map whose ITestScript and IDispatch entries sit one level deeper than BEGIN_COM_MAP and END_COM_MAP. The formatter probably treats these macros as ordinary statements and wants them at the same depth. In AnObjectAnswersExactlyItsThreeInterfaces, the cases array packs IID/HRESULT pairs into a few columns, while the formatter's output for this array has one pair per line, probably because of the trailing comma after the last element. The loop that calls QueryInterface releases the pointer on S_OK and otherwise expects it to be nullptr. That if/else sits on four lines, and the formatter's output puts each branch on one line with its condition.

I want the formatter's own output, not hand-tuned layout. Reshaping things by hand, for example aligning the cases as a grid or keeping the branches on separate lines, would only be undone on the next format pass. The neighbouring test files have the same drift: trailing comments, wrapped CoCreateInstance and Open calls, long string concatenations, and the refused-IID array. So I reformat them in the same pass rather than leaving the tree half-formatted.

Nothing here should change semantics. The eight cases keep their IIDs and expected HRESULTs in the same order, and the branch still releases on S_OK and checks for nullptr otherwise. The COM map still exposes ITestScript and IDispatch. The existing tests stay as they are and should pass unchanged, since they already check exactly which interfaces answer. The real check is that running the formatter over these files again produces no further edits.